The core transform routine `wvfast` and the rescaling step both take optional observer callbacks. These exist only so the reconstruction driver can write diagnostic dumps. That ties numerical code to a debugging concern and widens the public signatures. The transform and `rescale` should be plain numerical functions. The dumps should still be produced when requested, with the same content as today.

Today `wvfast` takes a `TransformObserver*`. When `ind == 1` and an observer is given, it reports the array at three points: on entry, after `bit_reverse`, and after the last butterfly stage. `rescale` has a `RescaleObserver*` that it calls with each position and xr1 value. The only real user is probably the dump path in `reconstruct_series`, which wraps the inverse transforms in `TransformDumps` and builds a `RescaleDump`. I want to drop both parameters and both interfaces. `wvfast` becomes bit-reverse then butterflies, and `rescale` becomes a plain loop.

The dumping moves up into the driver. When `write_dumps` is set, a helper runs the three inverse transforms while recording the same stages, and a separate call writes the rescaled xr1 series afterwards. The permutation is already described by `bit_reversal_order`, so the permuted snapshot can probably be derived from it instead of being captured inside `wvfast`. I still need to check that this helper produces the same output, the same release timing for its text cache, and the same ordering as the observers did. The test that recorded the permuted array should instead assert `bit_reversal_order(8)` directly. The rescale test loses its recorder but keeps the value checks.